When the tour runs without a display, some of its wait-for-text steps give up after only 5 or 10 seconds. On a slow or busy machine a screen can take longer to show, so the tour can fail even though nothing is broken. Every wait should allow the same, longer time, matching the initial login wait, so headless runs stop failing by chance.

The test WithoutADisplayTheTourWritesItsScreenshots runs the tour without a display, expects exit status 0, and then looks for each echoed step in the output, such as "ok wait-text 欧元美元 10", each followed by a newline. Today only the first wait, for 登录, allows 15 seconds. The waits for the dealer, the board, the account centre menu, the order confirmation, the net position and the limit-order title allow 10 or 5. These later screens depend on login and network-style steps at least as much as the first one, so the short limits are probably what makes the tour fail at random under load.

I am giving every wait 15 rather than raising a single step, because all of them face the same kind of delay and one shared value is easier to reason about. The tour script itself probably holds these numbers and needs the change too. The test matches the exact echoed text, so its expected strings must use the new timeouts, or it fails even when the tour passes. The taps, the screenshot steps and the final quit keep the same text.